The fixed-function path keeps all of its uniforms, up to thirty lights included, in one block that both shader stages declare. A draw that changes only the world matrix or a texture stage re-sends the light data, and the pixel stage carries constants it never reads. Lights change far less often than draws, so per-draw uploads should stay small and the pixel stage's constants should stay small. Lighting must look exactly as it does now. In particular, lights must still move with the scene when only the view transform changes and no light is set again.

Today UploadFixedBlock fills one PGLFixedBlock on every call: matrices, switches, sources, vertex format, misc, stage ops, alpha test, and then the enabled lights transformed into view space, grouped by kind so the shader loops per kind. The light count sits in misc[0] and the point and spot counts in lightKinds. The block is compared only up to the last light in use, so a short block can match. When any byte differs, the whole store is orphaned with glBufferData and the prefix is sent with glBufferSubData. Because matrices and lights share one block, a new world matrix per object re-sends every enabled light as well. On the GLSL side, kCommon declares MudFixed with mud_Lights[30], so the fragment stage also declares that large array.

My plan is to split the lights into their own block, PGLLightBlock, at a second binding. It holds counts (point, spot, all) and the lights array, and only the vertex prelude declares it as MudLights. The light count leaves misc, so misc becomes local viewer, texture set of stage 0, texture set of stage 1, and a zero. MUD_LOCAL_VIEWER, MUD_TEXSET0 and MUD_TEXSET1, together with FixedProgramKey's reads of misc, have to shift with it. The third loop in mud_Lighting then runs to mud_LightCounts.z instead of mud_Misc.x. The fixed block is now small and fixed in size, so I compare it whole against m_uploadedBlock. When it differs, I give it a fresh store with glBufferData carrying the data, so draws still queued keep reading the old store.

An alternative is to keep one block and just skip the light section when it is unchanged. That still leaves the lights declared in the pixel stage and ties their upload to the per-draw data, so two blocks are cleaner. The light block keeps its current upload scheme: compare only the bytes in use, orphan, then sub-upload the prefix. This now lives in UploadLightBlock, with its own m_lightBuffer, m_uploadedLightBlock and m_uploadedLightBytes. The buffer needs creating, binding to kLightBlockBinding at Initialise, and deleting in the destructor.

The trap is deciding when to rebuild the lights. They are stored in view space, so they depend on the light state and on the view matrix. I call UploadLightBlock when DIRTY_LIGHT is set, or when s.view differs bytewise from m_lightsView, the view the lights were last placed by. A view change alone, with no SetLight, must still move them. If I keyed only on the light dirty bit, that case would silently break.

Edge cases need a check. The light buffer is allocated with no data, so the first UploadFixedBlock must reach UploadLightBlock even when the view still equals the initial m_lightsView. That probably holds only if m_dirty starts with DIRTY_LIGHT set, and I need to confirm that and that SetLight and LightEnable set the bit. Zero enabled lights still yields a block of just the counts, which is sent once and then matched. A bytewise compare of the view means a value that changes and comes back still triggers a rebuild, which costs a little and is never wrong.

The test must pin down the view-only case. Set a point light and material once in the first frame, then draw the same square under several views without touching the light again. The view moves along z and sideways, and the light's range is chosen so the square is lit only when the light keeps its view-space offset. Each frame the centre pixel should carry exactly the light's ambient red, 100. The existing tests with lights of every kind in any order still cover the per-kind loops against the new counts.